Key names in the game-control hints are always in English: the arrow keys, Space and the fallback "Key 0x.." label ignore the selected interface language. Other texts in those hints are already translated, so the key names should follow the interface language too.

ControlKeyName returns hard-coded English strings. These cover the four arrow keys (0x25–0x28) and Space (0x20). Letters and digits pass through as their own character, and Enter comes back as "Enter". Any other key is built by hand from a hex-digit table into "Key 0x" plus two uppercase hex digits. The hint template "%s - key %s" is already translated under the "GameControls" context, so a Russian hint ends up as a mix of Russian words and English key names. I'll route the arrow and Space names through Tr("GameControls", ...) so they share the context the hint templates already use.

For the fallback I'd rather translate a whole template than translate "Key 0x" and join hex digits onto it. A template lets a translator reorder or reword it, so I'll use Format with "Key 0x%.2X". That keeps two uppercase digits for codes below 0x100, which is what the hand-built version produced, since it masked to two nibbles. I'm leaving letters, digits and "Enter" unchanged here. A test should check that a translated arrow name reaches the control hint, and that an untranslated fallback still reads "Key 0x" with two uppercase hex digits.